Appending cases from another table is slow on large tables, above all with "new cases only" turned on. For every case it builds and hashes a text key for the key variables. It turns stored numbers into text and parses them back, both to build those keys and to copy numeric values. It also rewrites the record count in the project table's header after each appended record. I want appending to scale to tables with many thousands of cases. Which cases count as new, the values copied and the final record count must all stay exactly as they are now.

Today `AppendCases` builds each case's key with a lambda. The lambda joins `projectKey` or `otherKey` of every key variable, each followed by `\x1f`, into a `QString`, and the keys go into a `QSet<QString>`. For a numeric pair, `otherKey` reads the other field with `asString`, runs `ParseValueText` on it and formats the result with `FormatValueText`. Copying a numeric value also goes through the other field's text. So every case of the other table costs several string allocations, a parse and a format. Then `t.append()` and the post run, and each appended record writes the header count again.

The costs come from text standing in for numbers, from keys that are heap strings, and from one header write per record. I'll work on all three without changing what counts as equal. The rule that must hold is that two cases share a key exactly when their key texts are equal today.

For numbers I'll read the value straight from the field, so that it matches what `ParseValueText` would find in the text. An integer or auto-increment field gives its exact value. The other numeric kinds show 15 significant digits, so I round through `to_chars` with 15 digits and read the result back with `from_chars`. That reproduces the rounding of the text without building a `QString`. Zero returns at once. NaN, and magnitudes outside 1e-290 to 1e290, return nothing and fall back to the old text path, where I can't be sure the digits match. Any other field kind falls back as well. The copy step uses this number with `setFloat` when there is one. One thing still needs a look: the old copy path returned early on blank text. I need to check whether a null numeric field in the other table can now reach `asFloat` and be stored as 0 instead of being left empty.

For keys I'll build bytes and not a `QString`. When every key variable is numeric without value labels, and the other field is one of the numeric kinds, the key text depends only on the number. In that case I can use the double's bits, tagged with `\1`. Before copying the bits I set `-0` to `0` and every NaN to a single quiet NaN, because those values already share one text. A null gets `\0`. Other-side text that doesn't parse gets `\2` plus its bytes, so it can never equal a number. I need to confirm that `otherKey` treats a null the same way `projectKey` does, since both sides now write `\0`. Labelled keys, or any non-numeric key, keep the full text, written as UTF-16 bytes with a `\x1f\0` terminator. These keys go into a small open-addressing set. It keeps every key in one byte block, so a lookup allocates nothing. Its load stays at or below one half, and it is reserved for the project and other record counts together. A `QSet<QByteArray>` would still allocate once per key, which is why I'm not using one.

For the header, the table layer gains begin/end append runs. A guard object opens a run around the loop and calls `finish()` on success. If the loop throws, the guard's destructor ends the run quietly and lets the original exception go on. Runs nest, and a close also writes the count, so an early exit never leaves the count behind.

Tests should check that keys of 7, 7.0 and " 7" still match. They should check that a Float or Numeric value such as 0.1 matches the project's copy of it, and that -0 matches 0. A labelled key must still compare by text, and unparsable text must never match a number. After an append, including one stopped part way, the header count must equal the number of records. The table-level run test covers nesting and the close.